The tests pin internal pieces directly: the speech-rate lookup, the resampler reset, and FFT scaling. That makes internal refactoring harder. Rate-support checks should live at the speech detector's public entry point, and edge-case rates should still be covered there.

The resampling filter test calls FindSpeechRate directly. It accepts 32000, 48000 and a truncated 44100.7, and rejects a list of others, including negative, NaN and HUGE_VAL. Rate-acceptance behaviour therefore hangs on a helper that callers never use. I also mean to drop the resampler test built on ResetSpeechResampler and SpeechResamplerNeed, and the FFT pure-tone scaling test. Those tie the suite to internals I probably want free to change, but I still need to check whether other tests rely on those helpers.

Instead of keeping the lookup test, I'll widen SpeechDetector's RefusesUnsupportedRates. It will add -48000, 47999.9 and HUGE_VAL to the refused rates, next to 0, 16000, 22050, 88200, 96000 and NaN. It will also assert that InitSpeechDetector accepts 44100.7, so truncation stays pinned through the public call. The 8000 and 192000 cases are not carried over, so I should decide whether they matter.